When the core has nothing to draw into, the wire counts are out of range, or the results are stale (for example after an invalid frequency entry), the winding windows keep showing the previous winding. That picture no longer matches the results on screen. Both windows should then show their empty background.

Today CoreView::drawWinding returns early, touching nothing, in three cases. The first is when layout_.readyToDraw() is false. The second is when a newer pass started during waitForPendingEvents. The third is when turns or strands fail windingCount. In the first and third cases the windows still show an old winding, and the user reads it as current. The pass check should stay a plain return, because a newer pass will draw anyway. The other two returns should clear both windows, so I'll add a clearWindings that clears each WindingPicture to its background. That needs a clear() on the picture. A non-finite wireDiameter should clear too, since drawing with NaN makes no sense.

Callers need work as well. Lout::drawCore can pass NaN for any value that currentResults says the inputs did not produce. That is probably the simplest way to mark stale results without widening the signature. frequencyChanged, on an invalid frequency, never reaches drawCore and needs to call clearWindings directly.

Tests should pin down these cases:
- A layout that is not ready clears the windows at once.
- Out-of-range counts clear after the wait.
- A NaN diameter clears.
- A superseded pass leaves the windows untouched.